The PCX converter refuses any picture whose header encoding byte is 0. It says such a picture "is not run-length encoded". Some tools write 0 there, though the data is laid out the same way, so good 256-colour pictures cannot be turned into object maps. Those pictures should convert. Only values other than 0 and 1 should be refused, with a message that names the unknown encoding.

Separately, when the map file beside the picture is a symbolic link, or a FIFO or device, conversion writes through it. That can overwrite a user's file somewhere else, or block on a pipe. In those cases the conversion should refuse to write and give a clear reason.

Today headerFault rejects every header whose encoding is not 1. Its message is "is not run-length encoded (its encoding is %1, where 1 is the only one read)." The decoder already handles run-length data, and pictures marked 0 are read the same way, so the rule is too strict. I'll accept both 0 and 1 and read them identically. Any other value gets "has an unknown encoding %1, where a PCX picture has 0 or 1." I'd rather keep one decoding path than add a raw path for 0: such files are probably run-length data with a mislabelled byte.

The second problem is in ConvertPcxFile. It builds the map path with MapPathForPicture and passes it straight to SaveMapFile. Whatever already sits at that name gets opened for writing. If it is a symlink, the write follows the link and replaces the target's bytes. If it is a FIFO, opening it may block, and the result is no map anyway. Writing over an ordinary earlier map is the intended behaviour and must keep working.

My plan is to check the map path with a QFileInfo before saving. isSymLink comes first, so a link is refused even when its target is a regular file. Then anything that exists but is neither a file nor a directory is refused. Directories are left to SaveMapFile, because its existing error, "Filename refers to a directory.", is already tested and should stay the same. Both new refusals go through FileMessage with "The object map file" and the path, ending in "cannot be written: it is a symbolic link." or "cannot be written: it is not a file." The failure kind is MapFailure::NotWritten, matching SaveMapFile's own refusals. A dangling link also counts as a link, because isSymLink looks at the name itself and not at the target.

The gap between this check and the open remains. I'm not widening SaveMapFile itself here, because that would touch every caller of it. SaveMapFile may deserve a look later.

For tests in the reader suite, a picture with encoding 0 should decode to the same map as the reference three-by-three picture. The refusal table entry for encoding 0 becomes an entry for encoding 2 with the new text. A new test makes p.dat a link to a notes file and expects the link message. It also checks that the notes are unchanged and that p.dat is still a link. The test then makes q.dat a FIFO with mkfifo and expects the not-a-file message, with the FIFO left in place. That needs QFileInfo and sys/stat.h.

The object map window should also be tested end to end. An encoding-0 picture should convert and appear in the grid with no message naming the .pcx. A linked map name should give exactly the link message, leave the outside file alone, and leave ObjectFile unchanged.